Pointer and reference declarations in this test file bind the `*` or `&` to the variable name (`VsfModel &m`), while the project is moving to binding it to the type (`VsfModel& m`). The test should follow the type-bound style so the codebase reads the same everywhere and formatter runs leave no diffs.

In the transform tests, the local that aliases `run.model` is declared as `VsfModel &m`, once in ForwardThenUndoRestoresEveryRow and once in AdaptiveWeightsMultiplyAndDivideBack. The headers and sources being updated alongside this file now write `VsfModel* model`, `const double* b`, `VsfModel& m` and so on. This file would be the odd one out. It is purely a matter of declaration style. Binding the symbol to the type reads as "reference to VsfModel", which is how the rest of the code is being written.

I only touch the spacing around `&`. The names, the `run.model` aliasing, the options assignment and the kernel registration stay exactly as they are, so there is no behavioural change and nothing new to test. The existing tests simply have to compile and pass as before. Other test files probably have the same pattern and need the same treatment, ideally through a formatter setting rather than by hand, so the style does not drift back.